When ImportVelmorScenario is asked to import a case name that holds no case, it answers 0 but says nothing about the real cause. Either no message is shown, or only a generic "no streams" one. The user should be told plainly that the named case could not be found, so a failed import explains itself.

In this form-command table, the ImportVelmorScenario row expects the word to run "ExtractFromCase XYZ" and answer 0, with no error checked. Elsewhere the tests for the same situation, a name with nothing held under it, looked for "NoStreamsExtracted". That message blames the streams, not the missing case. The import should instead report "CouldNotFindVelmorFile" as an error and still answer 0. Commands are moving to a common rule: a command that does nothing says why, once. So this row should check for that specific error, not for the extraction having run. It should not just accept any error, because a generic not-done message added by the dispatcher would then slip through.

I replace the row's check with a lambda that asserts an Error event with key "CouldNotFindVelmorFile" was shown after the mark, and I keep the expected answer at 0. The growth and case-import tests in the other test file change with it, including the new "CouldNotBuildVelmorCase" key for unreadable extractions. The import code itself also has to emit the new key, which still needs a look.